Today a server counts as started as soon as its process is forked. A start or restart request answers "started" even when the server never comes up to serve, and the control side guesses with a fixed wait after the start. Nothing notices a server that is running but no longer answers. Starts should be confirmed by probing the server as tarvelsvc.conf says. A start that does not come to serve should be reported as a failure with a reason. Serving servers should be checked for liveness and restarted when they stop answering. Operators then get truthful answers and dead servers get replaced.

At present the manager reports Outcome::Started from startServers right after record.start, and reapChildren tells a restart's waiter Ended inline when a process ends. settle notifies only held records that have waiters, plus the removed records it erases. Nothing watches a process between fork and end, so "started" really means "forked". CServerControl makes up for this with its own kStartWait deadline, counted from now for a start and from Ended for a restart. That guess is the root of the problem, because the manager is the only place that knows whether a server actually serves.

I want the manager to own readiness and liveness. It gets a Probes member, fed with the settings through a new setSettings. A mProbing flag is set by that call; without it nothing is probed and a fork still counts as serving. Probe descriptors join the poll set in wait, and the results go through takeProbes into record.onReady or onProbe. When onProbe says the server must go, a stop request is queued, and fireDeadlines does the same with onDeadline's result. I don't want each event site sending its own outcome. Instead, records carry an mChanged flag and settle handles them in one place. syncProbes keeps the probe kind matched to the state: Ready while Starting and probed, Alive while serving and liveness is configured with a non-empty target, and otherwise cancelled. tellWaiter maps the state to Started, Stopped, Ended or the new Failed. That way a reaped end, a probe verdict and a deadline all reach the waiter the same way. wait must now call settle every time, not only when something was reaped, so that the last pass's starts get their probes.

Failed is tricky. A record that is Down, Throttled or failing-stopped only means failure if the waited start actually forked. Otherwise the waiter of a restart that is still stopping the old process would hear Failed too early. So I track mWaitedStarts, records seen Starting while someone waited, and clear the entry in notify. Removed records must cancel their probes before they are erased. startServers sends Failed directly when nothing started. deferCommand lets a reload set the next start's command without touching the running process.

Elsewhere, the control side drops kStartWait and its deadline and ignores Ended. Tests should pin down several cases: a probed start reports Started only after Ready; a start whose process dies or times out before Ready reports Failed exactly once; a restart's waiter hears nothing Failed while the old process ends; failed liveness probes queue a stop; a removed server leaves no active probe.